The tests answer message boxes with raw numbers and with constants borrowed from the fake platform. Examples are the 6 and 7 fed as answers and the 4 and 48 compared as button masks. Answers and box options should be typed values of the platform interface itself, so tests read plainly and cannot pass mismatched integers.

Right now FakePlatform::messageBox takes an int of buttons and returns an int. It checks for a Yes/No box by masking the low three bits against YesNo. The tests queue FakePlatform::Yes or FakePlatform::No into platform.answers, and in data rows they even cast these to int. The settings merge test uses the bare 6 and 7. I am moving the answers and options into Platform as the Answer enum and a MessageOptions flag set. The fake then tests the YesNo flag, records options instead of buttons, and records Question in place of kQuestion.

In this file the job is only to enqueue Platform::Yes instead of FakePlatform::Yes, in both the line-break registration test and the still-checking test. The data columns elsewhere become Platform::Answer, which probably needs a metatype declaration so QFETCH works. I still need to check every other messageBox caller and the real platform implementation. The existing assertions on prompts and isChecking should keep passing unchanged.